Coroutine-returning methods on the note detail controller, its prompts interface, and the audio player interfaces can be called and have their returned task silently dropped. With a lazy task, that means the flow never runs. With an eager one, errors and completion go unobserved. Nothing warns about this at compile time. Separately, the controller's private write path takes an untyped string-keyed map, so a misspelled field name or wrong value type only shows up at runtime. I want dropped tasks flagged by the compiler, and note updates checked for field names and types when they are built.

Today the controller declares its flows, such as toggleStar, deleteNote, removeTag, reTranscribe and syncToCloud, as plain QCoro::Task-returning methods. The NoteDetailPrompts interface does the same for signIn, askDeleteScope and the pickers. A caller that writes `controller.reAnalyze();` without co_await, or without handing the task to something that keeps it alive, compiles cleanly. Whatever happens to the discarded task, the caller loses its result and any exception. The audio player interface's open and setSpeed, and the player widget's cycleSpeed and init, share this shape.

The fix I'm choosing is to put [[nodiscard]] on every Task-returning declaration: the pure virtuals, the overrides in NoteDetailSheets and QtAudioPlayer, and the private helpers write and transcribeOnDevice. Marking both the base and the override keeps the intent visible wherever someone reads the declaration. I'd rather not wrap tasks in a helper or change the return types, because the attribute costs nothing and makes the compiler do the checking. Some call sites may really want fire-and-forget, for example slots connected to buttons. The new warnings will surface those places, and each one will need a look so it either awaits the task or discards it explicitly and deliberately. The synchronous methods, cancelProcessing and lockDetailLevel, stay as they are.

The other problem is write(QString id, QVariantMap changes). Callers build maps keyed by strings like "tags", "transcripts_by_lang", "transcript" and "localAudioPath". Those keys already mix two naming conventions, so a typo would be easy and would go unnoticed. I'll switch write to take MeetingNote::Changes, a struct of optional typed fields that presumably already backs the provider's updateNote. Then removeTag sets changes.tags, removeLanguage sets changes.transcriptsByLang, and saveTranscript and reTranscribe set changes.transcript.

The subtle case is deleteAudioOnly. It used to put an empty QVariant under localAudioPath to mean "clear the path". In the typed struct, "leave unchanged" and "set to nothing" have to be distinct. So the field gets none<QString> explicitly, which the Changes type probably represents as a present-but-empty value. I need to check that updateNote really clears the stored path in that case and doesn't treat it as "no change".

Other code that passes a QVariantMap into updateNote, or that calls these tasks without awaiting them, still needs a look. Tests should pin down a few behaviours. Removing a tag persists the remaining tags. Removing a language drops only that code. Deleting audio-only leaves the note with no local audio path. Saving a transcript writes the text and clears the saving flag. Beyond that, the build itself acts as the check that no Task is discarded implicitly.